Trailing comments in this image-reading source are hand-aligned with runs of extra spaces, as on the m_pixels member, the PNG_FORMAT_BGRA assignment and the XWD byte-order line. That spacing does not match the project's formatter output, so anyone who runs the formatter gets unrelated whitespace churn. The file should match the formatter exactly, with no change in behaviour.

This file reads PNG and XWD images into a CImage whose m_pixels hold 0x00RRGGBB words. Nothing is wrong with the logic. The problem is spacing: three trailing comments are pushed out with several spaces. One is on the m_pixels declaration, one on the line that sets image.format to PNG_FORMAT_BGRA, and one on the nIndex computation in ReadXwd that reads bytes most-significant first when nByteOrder is 1. The project's formatter puts a single space before a trailing comment that is not part of an aligned block. These hand-aligned columns are what it would rewrite. The same pass probably touches the PNG writer and several test files, which have unwrapped parameter lists, anonymous structs spread over several lines and re-sorted includes.

I am only changing whitespace inside comments' leading gap. No tokens change, so the pixel packing, the byte order and the error paths stay exactly as they are. No new test is needed. The existing PNG and XWD reading tests should still pass unchanged, and running the formatter on the file again should leave it identical.